On the client data page there is no way to pick up a case from the processing list and drop it onto the page, for example onto the spouse picture or the tabs. Advisers want to be able to do this so they can link a spouse or open a case straight from the list. The page should also show the same man/woman case picture that the list uses.

Today the processing list's icon view and details view have no dragging set up. The man/woman picture is drawn by a `Picture` helper that sits in the anonymous namespace of the list's source, so no other page can reuse it. I will move that helper out as a public `CasePicture(male, open, size)` declared in the header. That way the client data page draws exactly the same icons instead of a copy that could drift.

For dragging, I will turn on DragOnly for both views and re-apply it from `SetViewStyle`, since that is where the views get reconfigured. I am not building a custom MIME type. The standard model drag already writes the item roles, including `kRecNoRole`, so a static `DraggedRecNos(const QMimeData*)` can decode the item-list format and return the case numbers. It should skip duplicates (each row has several columns), zero record numbers and streams that fail. A drag from anywhere else returns an empty list. Tests should cover a drag of several rows, a drag from a foreign source and a null mime.